The workbench benchmarks still reach into the display window and the tools tree through public accessors such as Grid, Tools and Tree. These accessors are being taken off the production classes' public surface, and the tests are already moving to dedicated test-access helpers. Once the accessors are gone, the benchmark file will no longer build, and nothing else breaks that loudly. The benchmarks should keep measuring exactly what they measure today: open-to-reports, the filter tick and the column sort, with the same report-row counters. They should do this without depending on internals that production classes no longer expose.

Right now the benchmark reads the respondent-frequency report by calling Grid(TTabKind::RespFreq) on the display, both for the report_rows counter in BM_OpenToReportsShown and for the rows counter in BM_SortReportColumn. BM_FilterTickToRefreshedReports gets the respondents tree through Display()->Tools()->RespondentsTree(). It then walks Tree() top-level items to find the "Sex" node. All of these accessors are the ones the test suites are switching away from. The workbench tests now go through TDisplayWinBaseTestAccess::Grid and Tabs, TDisplayWin_FTestAccess::Tools, TToolsTreeTestAccess::Tree, TMain_FTestAccess::Gauge and similar. That points to the members being narrowed on the production side. Once that happens, the benchmark is a remaining caller that will fail to compile.

The fix is to use the same access helpers the tests use rather than keep public accessors alive just for the benchmark. One access path for non-public internals is simpler to maintain than two. The benchmark has to include the headers by a path rooted one level higher (tests/common/..., tests/freelists/...), because it probably does not sit in the tests' include root. That needs checking against the benchmark target's include directories. The helpers take the object by reference, so the display and tree pointers get dereferenced. RespondentsTree() itself stays a direct call on the tools object. SortReportColumn also stays a direct call, since it is still used as an ordinary member.

Behaviour must not shift. The loop bounds, the "Sex" text match, and the minus one that skips the header row in both counters all stay as they are. I'll re-fetch the tree widget inside the loop as the existing code does, since it is cheap and outside the timed region. The check that matters is that the benchmark builds against the narrowed classes and reports the same counter values as before.